The keyboard hint lines on the answer sheet and in the test window are single, dense Persian strings. In them the key assignments are hard to pick out, and the arrow keys get muddled by bidirectional text. On the answer sheet, the row that the keys act on is also not obvious. I want each action shown clearly next to its key or keys, the Delete key listed as a way to erase, and the focused answer row visible at a glance.

Right now the answer sheet's kKeys is one long string. It packs yes=1, no=2, erase=0, the ↓ ↑ row keys and the double-click note into a single QLabel that sits beside the pager. The test window's string has the same form. Mixing Persian words, digits, "Enter" and arrows in one right-to-left run jumbles the order, and it has no room for Delete as a second erase key. I'm splitting the sheet strings into a bare "صفحه کليد:" prefix plus separate kErase, kNextRow, kPrevRow and kDoubleClick texts. That way a shared makeKeyLine helper can lay out each label with its own key chips. The yes and no words come from the existing sheettext and testtext constants, so they are not duplicated. I'm also removing the parenthetical comma, because the note now stands alone.

The key line moves off the pager row into its own row under it, and the pager gets a stretch. The test window loses its keys_ member. On the grid, rows 1 to 20 get stretch 1 instead of a single trailing stretch on row 21, and a focus border highlights the current radio button. Tests should check that every action shows its keys, including both 0 and Delete, and that the arrows appear in the right order under RTL.